In the project and delivery-address editors, the record scroll bar cannot be used from the keyboard. It can't be reached with Tab, and the arrow keys don't step through the records, so a worker without a mouse can't browse them. The number box has a second problem. If someone types one digit too many, for example 40000, Save stores a record the scroll bar can never reach, because the bar ends at 32767, and after that "Neu" stops working. The editor should refuse such a number with a message that names the limit, and "Neu" should keep counting from the highest real record.

The editor window builds a horizontal QScrollBar named HScroll1 with a page step of 1, and its value selects the record shown. The bar keeps its default focus policy, so Tab probably skips it. Even when it has focus, the arrow keys don't move it the way the worker expects. The save path only checks that `record.number` is at least 1. Anything the number box accepts above that goes to the database. A scroll bar's range is an int, but the bar is said to end at 32767, so a project numbered 40000 is off its end. Every later "Neu" then derives its number from a maximum the bar can't represent and fails.

For the keyboard, I give the bar a strong focus policy so it joins the tab chain. I also install a small event filter, parented to the bar, that turns Left/Up and Right/Down into single-step actions and Home/End into jumps to the minimum and maximum. Going through `triggerAction` rather than setting the value directly keeps the same action and value signals the mouse produces, so the existing record loading reacts unchanged. The filter returns true only for those two key groups and the two extra keys. Tab and everything else pass through untouched.

For the number, the rule belongs in the record editor as a named highest number, so the window and any other caller agree on one limit. Save checks it after the "no record chosen" check and shows an exclamation message that includes 32767, so the worker sees why. I could tighten the QIntValidator on the box instead, but a validator alone wouldn't explain anything to the worker. A number pasted or already held in the record would also still reach save. The refusal has to happen at save. Whether "Neu" should also skip anything above the limit that is already stored still needs a look in the record editor's numbering.

The tests need three projects, so I add a fixture helper. It creates "Neubau", "Umbau" and "Anbau" through a RecordEditor on the test database, opens the project editor, shows it and makes it the active window, because real key events need focus. The first test starts in txtName1 and presses Tab up to 20 times until the focus widget is the scroll bar. It asserts that this happens, then checks that Right shows "Umbau" and End shows "Anbau". The second test clears the prompter and types 40000 into txtProNr. It then sets a name, presses Save, and pins down three things: the table still has three rows, exactly one message was shown, and it mentions 32767. After clearing the prompter again, "Neu" must give number 4 with no message.

Other parts of the work go along with this: scenario tests that edit choices in the editors behind the main window's back, column sizing for long catalogue texts, and not writing the database path to settings when the master-data save fails. Those have their own tests elsewhere and don't affect this file beyond the shared prompter and fixture.